No message operation can be given a message to work on. Every call to put_Sms fails: a null pointer gives E_POINTER and any real object gives E_INVALIDARG. Because of that, get_Sms can only ever return E_FAIL. The service now has message objects of its own, so the operations built on CSmsOperation should accept those. The contact operations have the same limitation and should be fixed the same way.

Today CSmsOperation holds a CComPtr<ISms> m_sms that nothing can ever fill. put_Sms refuses every argument, which the header comment explains by the service having no message objects yet. get_Sms returns E_FAIL while m_sms is empty, and E_POINTER for a null out pointer only once m_sms is set. get_OperationData hands out m_sms, possibly null. HasAssignedObject reports whether m_sms is set, and that is what drives the "No Message!" text. CContactOperation is an almost line-for-line copy over IContact. The missing piece is the same in both: telling the service's own objects apart from foreign ones and storing the accepted pointer.

I would rather not write that check twice. I plan to put the storage, the getter, the setter, get_OperationData and HasAssignedObject into a shared base, CAssignedObjectOperation<T, I, Obj>, probably next to COperation in COperation.h. Each family then keeps only its property names and its missing-object text. That base still needs writing and a careful look. The existing return codes should stay as they are: E_POINTER for a null argument, E_FAIL from the getter before anything is assigned, and E_INVALIDARG for an object the service did not create. Tests should check that an assigned service object is returned by both get_Sms and get_OperationData, and that HasAssignedObject follows the assignment. They should also check that foreign and null arguments are still rejected with the same codes, and that the contact operations behave the same way.